Several sources, including this command-line admin tool, do not match the project's clang-format style. Lines run past the column limit, and includes are out of order in other files. So a format check or a format-on-save pass produces unrelated churn in every later change. The tool's header comment, its usage text call and the row printer should be laid out the way the formatter wants them. This is a formatting change only: the usage text, the printed rows and all other behaviour stay exactly as they are.

Right now this file has three spots the formatter objects to. The header comment describing `exec` wraps its help text too late. The `usage()` function puts the string literals of `std::fputs` after the opening parenthesis, and that aligned continuation pushes the widest literal (the `exec` usage line) past the limit. The ternary in `printRows` that chooses between the `<%1 bytes>` placeholder for `QByteArray` values and `value.toString()` is also over-long. None of this is a bug. The problem is that running the formatter rewrites the file, and that noise would land in whatever unrelated change touches it next.

I'll take the layout the formatter produces instead of hand-picking breaks. Otherwise the next run would just undo my choices. For `fputs`, that means breaking right after the parenthesis so each literal sits on its own indented line. I leave the literals whole rather than splitting them. The adjacent pieces still concatenate to the same text, so the usage message is byte-for-byte the same. The ternary breaks before `?` and `:` and keeps the same two branches. The comment is only re-wrapped, and the meaning of every word stays the same.

The same pass goes over the other files: it sorts include blocks (`uYardim.h`, `QScrollArea`), wraps long `QCOMPARE`/`QVERIFY2` calls and test-row definitions, and realigns the reserved-word table. I need to make sure none of those edits changes a literal either. No new test is needed. The existing tests should still pass unchanged, and a format check over the tree should come back clean.